The board class exposes its own state (current cell, current digit, whether anything changed, undo possibility, whether the solution can be saved, checking mode, task file, window caption, tip title) through a row of separate getters. That is a wide, scattered surface. Every reader, the presenter included, has to call each getter one by one, and the board's role as a pure model is blurred. I want that state gathered into one plain value the board alone writes and signals on change, so readers get it in one place. The board tests, presenter tests, file-command tests and window tests should read it that way.

Today Brett keeps its non-part state in individual members: m_aktuellesFeld, m_aktuelleZahl, m_geaendert, m_zurueckMoeglich, m_loesungSpeicherbar, m_pruefmodus, m_aufgabeDatei and m_titel. Each one has its own accessor, such as AktuellesFeld(), Geaendert(), PruefungsModus(), AufgabeDatei() and Titel(). The header comment still describes the board as owning the services and the display part. The direction now is a model that holds no service and no text, where the presenter listens to signals and decides what is shown. A scatter of getters works against that. The state that belongs to the board, as opposed to its parts, has no single shape the presenter can take as a whole.

I will group it into a Brettstand struct with default values. AktuellesFeld and AktuelleZahl start at 0, Geaendert at false, zurueckMoeglich at true, loesungSpeicherbar at false. The checking mode starts as Pruefmodus::Keine, the file is empty, the caption is "Sudoku", and the tip title is TipTitel::Keiner. Brett exposes it read-only through stand(). I could keep the old getters as thin wrappers over the struct, but then there would be two ways to read the same thing, and the surface would stay as wide as it is now. One const accessor is cleaner. Only Brett writes the struct and signals each change, so a mutable accessor is not wanted. For the same reason the non-const loesungshilfe() overload goes, leaving the parts reachable only read-only.

The field names keep the old getter spellings where that is easy: AktuellesFeld, AufgabeDatei and Geaendert. The caption becomes lower-case titel and the mode becomes pruefmodus. Call sites have to follow exactly. Titel() becomes stand().titel, and PruefungsModus() becomes stand().pruefmodus. I need to keep the defaults the same as the members' current initial values. Otherwise a test such as the one that expects AktuellesFeld to be 80 after start-up might pass or fail for the wrong reason. That value comes from the notes being registered cell by cell, not from the default. After NeueAufgabe, AufgabeDatei must still be empty and the caption must read "Quintavel: ".

Other things change with this. IstLogisch and KandidatenBerechnen leave the public surface. In the board tests, the conflict check now goes through urteil() under checking mode 1 and through gitter().Konflikt(). The list test produces the empty grid's candidate list by writing a digit to cell 0 and clearing it again. The file-command tests and the main-window tests switch to stand(). The presenter and any other readers of the removed getters also need a pass. I expect the compiler to find every one of them.

The tests should pin down that the values read through stand() match what the getters gave before. That covers the example task's path and caption, AktuellesFeld after start-up, after clearing all notes, on an empty board, and after a click or double-click on the list. It also covers Geaendert being false after a load, and the checking mode falling back from Loesung to Keine.